Unfolding a large flood or chain is slow. Every face is moved next to its neighbour strictly one after another, and the frame and inverse each move needs are worked out fresh each time, so big meshes take a long time to lay out. I want those unfolds to run much faster on machines with several cores. The resulting UV coordinates must be bit-for-bit identical to unfolding each face in turn, because users rely on the layout being stable. That includes meshes where faces share map vertices, faces with collinear coordinates, and map faces with too few corners.

Today a flood is a series of calls to UnfoldFaceAcross. Each call moves one face next to the face it came from, across their shared edge. Inside each call, FaceUVFrame looks up the right corners of the face and builds a frame from their current coordinates, which is then inverted and mirrored. All of that happens serially. The order matters, because a later unfold can read coordinates an earlier one has moved. That is why the work cannot simply be spread over threads.

Much of each step, though, depends only on the moved face itself: which corners its frame is read from, the frame, its inverse times the mirror, and whether it is degenerate. I plan to split every link into two parts. A preparation part runs ahead on several threads. A finishing part applies the move in the original order. Looking up the frame corners once also means the frame can be re-taken from whatever the coordinates are at finish time. For long inputs I will work in blocks and prepare the next block on another thread while the current one finishes. That overlap only works if the preparation reads a copy of the coordinates rather than the live map. Simply locking the map would serialise everything again.

The hard cases are the ones where "depends only on the moved face" is not true. When corners share map vertices, a face's coordinates can move before its own turn, so anything prepared from the copy has to be checked or redone when the link is finished. Collinear coordinates give a degenerate frame, and that must come out exactly as the serial path does. A map face with fewer corners than its mesh face, and face, edge or vertex arguments that are -1 or past the end, must fall through to the same identity or no-op results FaceUVFrame gives today.

The test needs to pin down exact equality, not closeness. I will compare every map vertex with memcmp between a mesh unfolded link by link and one unfolded in a single ordered pass. The links run over shared edges, shuffled and randomly flipped, so faces get moved more than once. I will also check that the frame rebuilt from the found corners matches FaceUVFrame matrix for matrix, ident flags included, for every face, edge and end vertex, plus out-of-range values. On the large meshes I will sample every 37th face to keep the runtime reasonable.

The test will go through 24 seeded rounds. The first two use meshes big enough that the link count exceeds kUnfoldBlock, and I will assert that, so the path that prepares a block beside the previous one's finish is really exercised. Rounds 2 and 3 are sized to go beyond what one thread takes, so the split across threads runs. Some rounds will rewrite corners to share the first map vertex of their mesh vertex, some will put one face's coordinates on a single point, and some will truncate a map face to one corner.

Beyond this test, the callers have to move over. The chain layout gets a prepared variant next to the plain per-element loop, and the flood code takes the same route. The tests now include the new header, which still pulls in the old unfold declarations, and they need cstring for memcmp. I still need to check whether the flood's removed neighbour-scan path leaves any other tests depending on it.